The same small denormal-flushing helper is copied, each copy with its own comment, into at least five DSP and engine source files. The copies could drift apart in threshold or behaviour. There should be one shared definition that every caller uses, so the behaviour stays identical everywhere.

Each of these files now defines its own anonymous-namespace `flush`. Each one returns 0.0 when `std::fabs` of the value is below 1e-20 and otherwise returns the value unchanged. The test is on the magnitude so the branch does not depend on the signal's sign. The copies match today, but nothing keeps them matching. I'll move the helper into a shared header, "dsp/flush.h", in namespace `qvn`, keep the same strict `<` 1e-20 comparison, and put the explanatory comment there once. The files already inside `qvn` just include the header. The engine files live in `qvn_engine`, so they get `using qvn::flush;` and their call sites stay as they are. I won't duplicate the function into `qvn_engine`.

The header definition has to be `inline`, or it needs internal linkage, to avoid ODR and multiple-definition errors. I need to check that no remaining local `flush` collides with the imported one. A test should pin down the outputs: values just below 1e-20 in magnitude become zero for either sign, 1e-20 itself passes through, and ordinary values are unchanged.